The same "format the current local time as text" code is copied across several places: the record store, the log file, the diagnosis worker, the maintenance result lines, log queries, export naming and the CLI's UTC stamp. Each copy differs slightly in buffer size and in how the return value is handled. One shared helper should own this so timestamps stay consistent and any fix lands in a single place.

RecordStore::NowText takes std::time(nullptr), fills a std::tm with localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It returns the buffer as a C string without using strftime's count. The log file already has a LocalTimeText that does the same work but keeps the count. The diagnosis worker has its own NowText, and ResultLines has FormatLocalTime with a 64-byte buffer. The cleanest fix is to move these into one ClockText module and have every caller include it.

In this file, NowText becomes a thin forward to LocalTimeText(). I keep NowText itself because other code probably calls it. The format string stays the same, so stored record timestamps keep their shape. The shared helpers also need an overload that takes a time and a format (used by ResultLines), a LocalTime for callers that need a std::tm, and a UTC variant for the CLI.

A test should pin the default output to the "YYYY-MM-DD HH:MM:SS" layout, and check that a format the buffer cannot hold gives an empty string, not garbage.